On Linux, the program's documents folder for a user is read from the XDG user-dirs file, and the result is often wrong. An absolute path is ignored. So are an `export` prefix, a value without quotes and backslash escapes. When a name appears twice, the first one counts, although the shell would use the last. A folder or config path whose bytes are not valid UTF-8 comes back mangled. The documents folder should be the one the shell would get from that file, with the exact bytes of its name kept, so that files really land where the user's desktop puts them.

Today `documentsName` picks the config folder from `XDG_CONFIG_HOME`, or from `~/.config` when that is empty. It opens `user-dirs.dirs` with `QFile` in text mode and checks each line, decoded as UTF-8, against a regular expression. The expression accepts only `XDG_DOCUMENTS_DIR="$HOME/…"` and returns the capture from the first matching line. `documentsFolder` then joins that to the home folder, or returns the home folder alone when the capture is empty. Without a match it falls back to "Documents". Several things go wrong here. The `/?` after `$HOME` lets `"$HOMEfoo"` yield "foo". An absolute value like `"/data/docs"` never matches, so it silently becomes `~/Documents`. A backslash-escaped quote ends the capture early. The first assignment wins where the shell would take the last. And `QString::fromUtf8` on the line, like `qEnvironmentVariable`, loses bytes that are not UTF-8, so a folder such as one with a Latin-1 "é" cannot be reached.

Rather than grow the regex, I'll parse the line roughly the way the shell reads a simple assignment. A small helper, `assignedWord`, takes the raw bytes of a line and the variable name. It trims the line, drops a leading `export `, and checks for `name=`. It then walks the rest. A `"` toggles quoting. Outside quotes, a space, tab or `;` ends the word. A backslash escapes any next character outside quotes, but inside quotes only `$`, backtick, `"` and `\`, as in the shell. It returns nothing for a line that assigns some other variable or none. I'm not doing full shell expansion. `$HOME` is the only variable the user-dirs format uses, so I treat it as a prefix on the finished word.

`documentsFolderIn` works on bytes throughout. It reads `XDG_CONFIG_HOME` with `qgetenv` and runs it through `decodePath`. It opens the file with `std::ifstream` on `encodePath`, so an odd config path still opens, and reads lines with `std::getline`. Each word becomes a full folder path. `$HOME` followed by nothing or by `/` gives home plus the rest, decoded with `decodePath`. A word starting with `/` is taken as an absolute path. Anything else, such as `$HOMEfoo` or a relative word, is skipped and leaves the earlier value alone. Every accepted assignment overwrites the folder, so the last one wins. The default is `home + "/Documents"`, and a missing file just yields no lines. Because the helper now returns a whole path, `documentsFolder` shrinks to a single call, and the old empty-name special case is covered: `$HOME` alone gives home exactly.

Edge cases I want right: a `$HOME/` value, which probably gives home with a trailing slash and should be harmless. Unquoted values with trailing comments after `;` or a space. A stray unmatched quote, which just runs to the end of the line. Windows line endings are handled too, since `trimmed()` strips the trailing `\r` before the word is read. The includes change too: `QFile` and `QRegularExpression` go, and `<fstream>` and `<optional>` come in.

A test should point `XDG_CONFIG_HOME` at a temporary folder and write `user-dirs.dirs` with each case: a quoted `$HOME/…` value, an absolute path, `export` with an unquoted value, an escaped quote inside quotes, two assignments where the last must win, `$HOMEfoo` being ignored, and no file at all giving `Documents`. It should also check a folder name with non-UTF-8 bytes, comparing `encodePath` of the result with the exact bytes written, and a config folder whose own path is not UTF-8.